Requesting a replay save builds its lane work item by hand. It allocates the item raw, fills in the encoder and type fields itself, and hands it to the job lane with a forward-declared runner. On a failed submit it also frees the job and item by hand. This duplicates what the encoder does for its other work items and can drift out of step with it. Replay saves should go through the encoder's own item creation, queueing and cleanup path. That way a refused or failed save is torn down the same way as every other item and reports nothing.

Right now replay_ring_save checks enc, enc->lane and path. It then HeapAllocs both a replay_save_job and an encode_item together, sets item->enc, item->type = ENCODE_REPLAY_SAVE and item->save, and calls job_lane_submit with encoder_run_item. That runner is forward-declared at the top of this file because it lives in encoder.cpp. On submit failure it calls replay_ring_save_free(job) and HeapFree on the item. So this file knows the item's layout, its runner and how to free it, which is what I want to stop. I'll use the encoder's item constructor (encoder_item_new with the type), encoder_queue to submit, and encoder_item_free to release. Then the forward declaration can go.

The ordering shifts. I create the item first, then the job, so a failed job allocation only needs encoder_item_free on an item whose save is still null. Once item->save is set, a failed encoder_queue frees the item. That free should release the job along with it and must not call the done callback. I need to confirm encoder_item_free really frees item->save for ENCODE_REPLAY_SAVE without reporting. Otherwise the job leaks or a caller gets a spurious failure. Separately, mp4_finish now raises "no frames were encoded" only when there is no saved file. A test should cover a refused queue (no leak, no callback) and a normal save still calling done once.